The embedded web engine page used for captive portal browsing sometimes just sits there. The first request the web engine makes in a process is occasionally never sent, so the portal page never loads. The user sees nothing until the overall load timeout runs out, and then the load is abandoned with no result. A portal page is small and should appear quickly. Loads that make no real progress early on should recover by themselves, without the user reloading or waiting out the full timeout. Normal slow but progressing loads must not be disturbed.

Right now `load` builds a `QWebEngineHttpRequest` with no-cache headers. It marks `m_loading`, starts `m_loadTimeout` (20 seconds) and hands the request to the page. If nothing comes back, the only recovery is that timeout, which triggers Stop. The `loadFinished(false)` that follows clears `m_loading` and emits nothing. The known cause is that the web engine's very first request in a process is sometimes never sent, so the load stalls at zero progress for the full timeout.

I'll detect the stall early and re-issue the same request. To do that, the request construction moves into a private `issue()` that `load` calls, and `load` remembers the URL. I'll track the highest `loadProgress` seen since the last issue. A single-shot stall timer (4 seconds) checks it. If we're still loading, progress is at or below a small threshold (10), and we've retried fewer than twice, the timer stops the page and issues again. Keying on near-zero progress rather than elapsed time alone means a slow page that is actually receiving data is left alone. The outer 20-second timeout still bounds the whole thing, and `load` resets the retry count so each user-level load gets its own budget.

The tricky edge is that stopping the stalled attempt produces a `loadFinished(false)` that arrives after the retry has gone out. Handled as-is, it would clear `m_loading` and stop both timers, killing the retry. So I'll record when a retry happens with a `QElapsedTimer`. A failed finish within 500 ms of that is ignored; a successful finish is never suppressed. The elapsed timer is invalidated on a fresh `load`, so genuine early failures there still count. A real `loadFinished` also has to stop the stall timer. The header needs the new members and the `QElapsedTimer` include.

Tests should pin down four behaviours. A load with no progress is re-issued after the stall interval, at most twice. A load that reports progress above the threshold is never re-issued. The stop-induced failure right after a retry does not end the load. A successful finish stops both timers and emits `loadFinished`.